When the host is briefly starved, capture now catches up and delivers the missed pictures one after another. A VPSS group still drops everything beyond two waiting pictures as "busy", so those caught-up pictures are lost there instead. Channel pools also use a fixed number of spare buffers sized for the encoder. That is either too few when bound units hold more, so pictures are skipped, or more than needed. A short stall should delay pictures through VPSS rather than drop them, and every producer's pool should have room for what its bound consumers actually hold.

Right now `take_input` pushes each picture onto the group's input deque and pops from the front whenever it holds more than `kInputDepth` (2). A burst of pictures therefore loses all but two, each with a "drops a picture (busy)" message. The VI capture loop now only declares pictures lost past `kCatchUp`. Below that it produces them back to back, stamped with the time they were due. To match, VPSS should keep input that spans up to the catch-up window. I bound the queue by pts span instead of count: drop from the front only while there are more than `kInputDepth` pictures and back-minus-front pts exceeds `kCatchUp` in microseconds. I also add a hard ceiling, `kMaxInput` (128), so a wrong rate or odd stamps cannot grow the deque without limit. The subtraction is unsigned, so a picture stamped earlier than the front would look like a huge span and force drops. I expect pts to be monotonic here.

Pool sizing is the other half. Each channel pool is fixed at depth plus 8 spares because "the encoder holds up to seven". With the new hold registry, a producer asks `held_downstream` what its bound units may hold and adds that to its own depth plus a smaller spare of 4. VPSS passes a rate of 0 because it cannot say what rate its channels deliver. `held_downstream` takes other units' locks, so I release the group lock around the call. After relocking, the channel may have been disabled meanwhile, so I skip it then. The pool is remade whenever its size, or the count it reports through the new `count()`, differs from what is wanted.

VPSS also registers its own hold count, so VI sizes its pool for the group. That count is its input (the rate times the catch-up window, rounded up and clamped between `kInputDepth` and `kMaxInput`) plus two, for the picture in work and the last taken. At rate 0 this is 4. I still need to check that `kCatchUp.count()` is in seconds, or the product with a per-second rate is not a picture count.

Tests should pin down several things. A stall shorter than the catch-up window should produce no busy drops in VPSS. The input queue should never exceed 128. A channel's pool should grow when a holding unit such as the encoder is bound and shrink back when it is unbound. A channel disabled during the unlocked window should take no buffer.